An MP2 file can only be checked while it still sits on the receiver. I want to verify a RIFF/MP2 file on this machine too, with the same report the receiver's copy gets and with progress I can follow. I also want shown reports passed on to whoever is following them, not only printed to the console.

Today mp2check reads the content through the receiver's socket. Its piece filler calls recvsome on a socket descriptor, so the RIFF header, cart chunk and frame scan are tied to the receiver. A local file would need a second copy of that logic, and two copies drift apart. I would rather abstract the source as an fd plus a read function, socket or readfull on a file, and run one checkcontent/scanframes path. Then the local report matches the receiver's, with only the path standing in for the receiver name. The local check runs on the calling thread and the report goes only into r. An atomic done counter gives progress, and total gives the file size. Both pointers may be null. A file that cannot be opened returns -1.

Shown reports from the check's thread also go through a hook, mp2shown, taking the name, the text and a flag set on the last piece. This is because scanframes flushes the header part before the frames. A test should check that a file with one injected bad byte gives 1 both locally and on the receiver. The texts should be equal once the path is swapped for the name, done and total should equal the file size, and a missing file should report "ERR 2 opening".